In slip mode, the print commands (print, preprint, rekap, respon) do not print anything. Once a slip is on screen, the app only records that the report "is not available in this build". Asking for a response report from the response history window behaves the same way. The "Pencarian" search list is also not built, so no slip can be picked from a list. Users need these reports to come up for the slip they are viewing or have chosen. The wording of the "nothing to print" messages has to stay as it is today.

Today `SlipModeController::report` checks whether there is a form and a slip to report on. If not, it shows the matching missing message: the recap text for "rekap", the response text when a response is missing, otherwise the SSPCP text. If a slip is present it only logs a warning with the command and `f->getCAR()`. The `responseReportRequested` handler in `openHistory` ignores its arguments and logs the same kind of warning. The three missing-message helpers each return a hard-coded Indonesian string. `MainWindow::showSearchWindow` is still a `notBuiltYet` stub.

The report side probably now has a catalog and a printing entry point that can take over. I map the command string to a report kind: "preprint" to preprinted, "rekap" to recap, "respon" to response, and anything else to the plain SSPCP form. I select the current CAR and hand the request to `ReportPrinting::open` with the session and the window as parent. The empty-report texts move into the catalog so the report code and the controller share one wording, and the controller's helpers just ask it for the text by kind. I need to check that the catalog returns exactly the old strings. For the history window, the signal now also carries a history key, so the handler has to accept three arguments and pass them to `openHistoryResponse`. That signal's declaration changes with it.

When a report does open, the search list should get out of the way, so I hide it through a new `hideSearchWindow` on `MainWindow`. It finds the list's sub-window by object name and does nothing if the list was never opened. If the printing call returns false, the list stays visible. The list itself needs a way back into slip mode, so I add `showSlip(car)`. It shows the entry form and does nothing while editing or when there is no form. Otherwise it loads the slip with `FromList` and runs `commonEnding`. `MainWindow` connects the list's `slipRequested` to it. The list's fixed resize becomes a size hint plus a minimum size so it fits when opened centred. `LevyLines` also moves from slips to core, so its includes need updating.

Tests should cover four things. Each command has to map to the right kind, and an unknown command has to fall back to Sspcp. The missing-message strings must stay unchanged. A failed report open must leave the search list visible. `showSlip` must not load anything while a slip is being edited.